Setting up a screen draws every special glyph for the current cell size straight away, even glyphs that are never shown. The heavy pictures cost time at every new cell size. Glyphs should be drawn only when first shown at a given size, and then kept for that size. Drawing, and any test that inspects a glyph, must get a fully drawn glyph.

The new rule is that a glyph is drawn on first use, so a GlyphCell in screen.Glyphs can now carry drawn false. In this test file the helper PreparedGlyph indexes d.screen.Glyphs directly through GlyphIndex. That would hand back an undrawn mask, and the pixel comparisons in FrameTopLineFillsOneCellPerGlyph and GlyphOrFontAndWhatTheGridShows would fail. The helper's name also now clashes with the new library function PreparedGlyph(Dos&, int), which draws the glyph if it is not drawn yet and returns it. So I rename the local helper to GlyphNamed. It looks up the index by name and goes through the library accessor. That accessor may draw, so the helper takes a non-const Dos. Both call sites switch to GlyphNamed.

Elsewhere, the writing code must stop reading s.Glyphs[glyph] directly and go through the accessor in both DrawGlyphCell branches. The preparation test checks a few things. A heavy glyph starts undrawn. The first call draws it. A mark put into it survives a re-init at the same size. A new size is drawn afresh. Returning to the first size keeps the mark. Any remaining direct reads of Glyphs in other tests still need a look, since they would now see blank masks.